Several StringT members report failure only through an int result, and nothing stops a caller from dropping that result. Examples are Insert (RESULT_INVALID_ARGUMENT past the length), DecodeBinaryData (RESULT_FAILED for malformed text, RESULT_INVALID_ARGUMENT for an unknown type) and the static ConvertToCharType overloads (RESULT_FAILED when conversion stops early). A dropped result hides half-decoded buffers and truncated conversions. The compiler should flag any caller that ignores these results. Callers that deliberately do not need the result should say so explicitly.

Today the Insert overloads, DecodeBinaryData and both ConvertToCharType overloads return int codes, and the header comments describe exactly when each fails. Insert fails with RESULT_INVALID_ARGUMENT when the position is beyond the length. DecodeBinaryData can fail partway and leave the bytes decoded before the fault in the buffer. ConvertToCharType keeps the text converted before it stopped. None of these is marked, so a caller can silently drop a partial result. I am marking these five declarations [[nodiscard]] and not changing the return type to something like an optional or an exception. The int codes match the rest of the framework's Result conventions, and VariantEx is getting the same treatment on Serialize, Deserialize and VariantArrayToArrayOfVariants. The long signatures then need rewrapping to fit the line width.

Existing call sites must now either check the result or discard it on purpose. In StringT's implementation, operator+=(CharT) calls Insert(GetLength(), &character, 1). Inserting at the current length is always a valid position, so I will wrap that call in static_cast<void> with a short note saying why. Every other caller of Insert, DecodeBinaryData and ConvertToCharType across the project still needs a look. Each should be fixed to handle the error or explicitly discard it, depending on whether a failure there matters. There is no behaviour change to test. The check is that the build is clean with warnings as errors, and that the existing StringT tests still pass unchanged.